The TLS test front (the socat relay in front of a backend) can only be started and torn down. A test cannot wait until one of its connections has actually reached the backend, and it cannot make that connection go silent without closing it, the way a path dies when a NAT forgets it while a laptop sleeps. We need both, so a test can show that a connection the panel opened ahead of time is not trusted after a sleep, and that the press still trades promptly on the same endpoint. Teardown must still leave no relay processes behind.

Right now TlsFront starts socat in listen-and-fork mode, run under nsenter when a network namespace is given. It writes the listener's pid to pidFile_. The destructor kills that pid and deletes the file. The comment there assumes the forked children end on their own when their connections close. The constructor builds the backend string and the nsenter prefix as locals, so nothing else in the class can use them afterwards. A test can therefore see that the front is listening, but not that a connection has been carried through to the backend. It also has no way to make a connection silently dead rather than refused or reset.

I am adding two methods. Forwarding waits for a forked child of the listener, found with pgrep -P on the saved pid, that holds an established TCP socket to the backend. It checks with ss inside the same namespace and matches the socket owner with the pid=<child>, pattern. It polls up to 160 times at 0.05 s and returns false if nothing appears. For TLS, the child only connects to the backend after the handshake, so "forwarding" means the handshake is done. To support this I keep backend_ and netns_ as members, and the constructor reuses netns_ instead of rebuilding the prefix.

Freeze sends SIGSTOP to the current children. This fits a path that dies without a word: no FIN and no RST, and the kernel still holds the sockets. The listener is left running, so new connections are forwarded as before. The catch is cleanup. A stopped child does not act on a plain SIGTERM, so the destructor's assumption breaks. I append the frozen pids to a sibling ".frozen" file. The destructor then sends SIGKILL to everything listed there and removes both files, with errors ignored so an empty or missing file is harmless. Freeze fails if pgrep finds no child, which is what a test should assert on.

The test suspends the whole panel process with NtSuspendProcess to stand in for sleep, freezes the primary, and waits past the tick-late threshold. After resuming, it clicks BUY. It should pin down two things: the first request arrives at the primary endpoint, not the retry path, and it arrives within one connect bound of the press. That shows the stale connection was dropped rather than waited on.